Starting the board a second time against the same data folder should not open a second board that reads the same files. The later start should instead make the existing board come to the front, together with any dialog or message box it is showing, and then exit.

Right now the board window procedure handles only one registered message, TaskbarCreatedMsg, which OnCreate registers and the default branch checks. Nothing stops a second process from starting on the same data folder, and nothing lets a later start hand the focus back to the board that is already running. The header now declares ClaimDataFolder and PublishBoardWindow, so a later start can find the running board's window. It cannot simply call SetForegroundWindow itself, because the foreground is the running board's to give. So it posts a registered message instead, and the board raises itself, its dialog or its message box in BringBoardForward.

I register BringForwardMsg from kBringForwardName in OnCreate and guard the check against 0, the same way as TaskbarCreatedMsg, in case registration fails. The claim, the publishing step and BringBoardForward still need implementing elsewhere. A test should show that a second start leaves the first board in front, including an open dialog, and that the second process exits with 0.